The DOS test runner can only send a case's standard output to a file, the console or NUL. It cannot run a program whose standard output handle is closed. The runner needs such a mode so tests can check how the program behaves when handle 1 is missing when it starts.

Today run_case duplicates handles 1 and 2 so it can restore them later. For MODE f it redirects the out file onto handle 1, and it sends stderr to ID.ERR. Then it calls dos_exec. MODES c and n only differ in where handle 1 points. None of them leaves handle 1 closed. I will add MODE x. In that mode I close handle 1 with dos_close just before the exec and let the child inherit that closed slot. Making a fake NUL-like target instead would not test the real condition. Because saved_out is duplicated before the close, the existing redirect(saved_out, 1) after the exec probably restores handle 1 even though it was closed. I should confirm that redirect, which is likely a force-duplicate, copes with a closed target.

The header comment also needs to list the new mode. On the test side, the case struct's mode comment has to mention x. For these cases no ID.OUT is read, so the expected output is empty. A test should pin down both things: the exit status and stderr are still captured when stdout is closed, and later cases still see a working handle 1.